When several programs open the shared dialog rule table at the same moment, more than one of them can load the rules from the profile, so every rule appears twice. The table should be loaded exactly once, and every other opener should find it already complete.

Today DialogRulesOpen calls SharedMemOpen. Once the mapping exists, the rules get loaded into it afterwards. Several processes can see an empty table and each call LoadFromProfile, which doubles the rules. The POSIX layer already handles this situation for the mutex: its static ShmOpenWith runs an init callback on a freshly zero-filled object while the guard is still held, so no other opener sees it half made. I am exporting that as ShmOpenInit, keeping ShmOpen and ShmMutexOpen as thin callers. I am also adding SharedMemOpenInit, which passes init through with the "Global\\" name. SharedMemOpen becomes SharedMemOpenInit with a null init. Reusing the existing guard is better than adding a second lock or flag inside the table.

The callback, LoadFresh, has to set g_table to the view before LoadFromProfile runs, because the loader writes through g_table. If the open fails, g_table is cleared so a half-set pointer is not left behind. When g_mem.obj.created is set, the caller returns DialogRuleCount right away. What that branch replaces, and how the rest of DialogRulesOpen reacts to a table this call did not create, still needs a look. The test forks eight children that are released together by closing a pipe. Each child opens the table and holds it until all of them have reported. The test checks that every child and the parent see exactly three rules.